raylume_psf needs a way to write every measure it computes as JSON, selected with `--json FILE`, so that scripts can read the results without parsing the text report. Its command-line handling also needs work. An empty name for an output file is accepted today. A mistyped option beginning with "--" is taken for the path file. A usage error should be a single line on standard error that names the option or argument at fault, including a second path file given by mistake. No arguments, `-h` or `--help` should print the usage text on standard output.

Today `read_psf_command_line` hands everything to the shared `read_command_line` with a `CommandLineRules<PsfOptions>` built from `kRules`, `take_paths_file` and `names_a_paths_file`. The `--svg` and `--curve` rules copy whatever follows into the optional field, so an empty string becomes an output name. The path-file hook returns only true or false, so the parser can refuse a second file but cannot say which file it already holds. Any argument that matches no rule goes to that hook, which means a misspelt option like `--jsn` probably becomes the path file and fails much later. The messages also carry their own trailing newline and read "--fraction must be …", which does not fit a one-line "option: problem" form.

Bending the shared parser to every one of these cases would push PSF-specific wording into common code. So I am dropping that dependency here and in the header, and writing a small loop in this file instead. `PsfCommand` becomes a variant of `PsfOptions`, `PsfUsageText` and `PsfUsageError`. The loop behaves as follows:
- No arguments, `-h` or `--help` gives the usage text.
- A rule match takes the next argument as its value, whatever it looks like. If there is no next argument, the error is "needs a value". If the rule refuses the value, its `refusal` text becomes the error.
- An unmatched argument starting with "--" gives "no such option". A path file that really has such a name can be given as `./--name`.
- Any other unmatched argument is the path file. A second one is refused, and the message names both files through `printable`.
- If the loop ends with no path file, the error is "no path file given".

The `--fraction` and `--focal-length-m` messages lose their newline and take the "option: …" form, since the caller will add the newline and the pointer line to `--help`.

A shared helper, `store_file`, handles all three outputs and refuses an empty value. The new `--json` rule writes to `json_file` and follows the same pattern. One edge case: a single-dash argument other than `-h` still counts as a path file, so `-` would become one. That seems acceptable for now. Because the same option can match a rule more than once, the last occurrence still wins.

Beyond this file, the header needs the `json_file` field, the new types and the updated usage text. `run_psf` has to write the JSON and check that no two outputs, and no output and the path file, name the same file. The program entry point probably needs to route `PsfUsageText` to standard output, and `PsfUsageError` plus the pointer line to standard error. Tests should pin down:
- the exact messages for an empty `--svg`, `--curve` and `--json`;
- an unknown `--option`;
- a trailing option with no value;
- a second path file;
- a missing path file;
- `--help` anywhere on the line;
- a value that itself starts with "--" being taken literally.